The audio book export always names and tags its output "The Voyage of Jasper Tarnwell" by Amos Pellinger, whatever book it reads. Any other text comes out under the wrong title and artist, in its file names, tags and playlist. The export should take the title and author from the book itself, and leave the artist out when no author is known. Titles and chapter names also go straight into file names, so a slash, a control character, a leading dot or a very long name can produce a broken or hidden file. Names should be made fit for the file system.

Today the header fixes the book with constants, kAudioBookTitle and kAudioBookAuthor. AudioBookFileName and PlaylistFileName take no arguments and build names from the title constant. AudioBookComments and ChapterFileComments always write ARTIST from the author constant. ChapterFileName appends the raw chapter name. The cause is simple: the book's identity is compiled in, not read. The RTF side already produces a title and author, since the tests expect book.info.title and book.info.author from the title page. So I want these functions to take the book's credits, a BookCredits from book_names.h, and drop the two constants. kAudioBookGenre stays.

I pass the credits explicitly to each function. Another way would be to keep global state and set it once, but explicit parameters keep the functions pure and easy to test. ARTIST becomes conditional through a small AddArtist helper. It is emitted only when author is non-empty, and it keeps its place right after TITLE, so the tag order is otherwise unchanged. PlaylistText also needs the credits, because each entry is titled "<author> - <chapter>", or the chapter alone when there is no author.

Once names come from the text, file names need cleaning, so I add FileNameStem. It turns '/' into '-' and control bytes and 0x7F into spaces. It strips leading dots and spaces so the file isn't hidden. It caps the stem at 200 bytes, leaving room under a 255-byte limit for a number prefix and an extension, and it backs up past UTF-8 continuation bytes so it never cuts inside a character. An empty result falls back to "Audio book". ChapterFileName and the two book file names all go through it. Backslash and other characters that Windows forbids are not handled. I note that but keep the scope to what the comment promises.

Callers also have to change. PlanAudioBook now takes credits, per the tests, and whatever writes the files must thread the book's info through. A part with no heading gets named after the book. Tests should pin down several things: ARTIST is absent for an empty author, slashes are replaced, leading dots are stripped, truncation lands on a UTF-8 boundary at or under 200 bytes, the empty-name fallback works, and the playlist titles appear both with and without an author.